When a controller streams bends and pressures faster than the engine's blocks, a level such as volume that is set between two wheel messages is dropped in large host blocks but heard in tiny ones. The transistor organs then sound different depending on the host's block size. Every level value that has a bend or pressure after it should reach the engine, whatever the block size.

Right now `markUnheardEvents` walks each block backwards and marks a controller value as superseded when a later value of the same number follows before any note or other kind of event. The reset of `setLater` skips the pedal and anything matching `kWheels` (key pressure, channel pressure, bend). So in something like CC7 0, bend, CC7 100, the first volume is dropped. The organs act on a level as soon as it arrives, though: at no volume they stop their wheels and oscillators and start them again. With host blocks of two frames, the engine hears that first value. With large host blocks it does not, so the output differs.

My plan is to stop treating the wheels as transparent for controllers. Only the pedal, ignored events and the level-like controllers themselves will leave `setLater` alone, and the `kWheels` mask can go. I will leave the other direction as it is: a bend or pressure is still superseded across level-like controllers. I will also rewrite the comment to explain the asymmetry.

In the flood test, every CC1 in the stream has a bend after it, so the number of logged "controller: number 1," lines should equal the number of CC1 events. The demo test should put volume to zero and back around the wheel messages every third block, and it should still match to the sample at any host block size.